On Windows, saving sorted code turns every line feed byte into CR LF, which corrupts sources in wide encodings such as UTF-16. Saving also fails outright in folders that refuse new files, and does not refuse files the user may not write. Saved text should keep its encoding intact.

Today the Windows `replaceFile` runs the text through `withCrLf`, adding a CR byte before each LF byte. Standard output is written as a text stream, so the C runtime translates there too. On input, `applyTextMode` cuts at 0x1A and drops CR before LF. That byte-level translation only works for single-byte text: in UTF-16 a lone 0x0A byte gets a stray 0x0D, corrupting the file. Since the code side now decodes the source and re-encodes the result with line ends per `kCrLfLineEnds`, the platform layer must write bytes untouched. I am exporting that flag instead of keeping a translation helper, and adding `writeSortedOutput` for raw, flushed stdout output.

For `replaceFile` I document the new rules. It refuses a read-only target. Where `GetTempFileNameW` fails, it overwrites in place after first growing the file to the new size, so a full disk fails before old text is lost. `isSameFile` probably lets callers detect output aimed at the input. Tests should pin that UTF-16 round-trips byte-exact, read-only targets are refused, and stdout carries no extra CRs.